The console test suite has grown repetitive. Several tests do the same setup and check the same things from slightly different angles. The three login-dialog scenarios (wrong passwords, a corrected typo, a cancel) are separate tests with copy-pasted setup. Two reload tests repeat each other. Many assertions only restate what a neighbouring check already implies. This makes the suite slower to read and maintain without adding coverage. I want the file trimmed to the checks that actually pin behaviour, with parallel scenarios expressed as data rows. Every behaviour it protects today should stay covered, here or where it already lives.

The login-dialog behaviour is spread over three tests. One drives three wrong passwords and checks the dialog's title, user name and server aliases. The next corrects the password on the second attempt. The third cancels, using an empty password. They differ only in what the dialog does on each attempt and what comes out: whether the login succeeds, how many dialogs appear, the retries left and the boxes shown. I'll make this one data-driven test. The rows are "three wrong passwords", "corrected in the second dialog" and "cancelled". A column says which attempt gets the right password: 0 means none and -1 means reject. The dialog content checks then run in every row, not just the first. The cancel row now starts from "typo" and rejects, instead of starting from an empty password. Its expectations are one dialog, RetriesLeft still 3 and no boxes. Comparing the whole list of box texts is stricter than the old first-and-last checks. For three failures it pins two plain "Некорректный пароль/логин" boxes followed by the "EDAError"-prefixed one.

In the successful-login test, several checks follow from others. HasAccessList is implied by AccessListId being 1. V_MENUCFG->Active() is implied by RecordCount() > 0. LoggedIn and IsSysDba can be checked together. The GetComLanguages check adds little next to ConsoleTextsTranslated. I'll drop those and keep the comparisons that name concrete values.

The two reload tests overlap. One frees every service window. The other shows the window first and compares the menu dump before and after. I'll fold them together. The window is shown and dumped up front, and after the reload the test checks that the menu bar is visible and the dump is unchanged. The reload the first test already performs should then cover it. I need to confirm that the trigger between those points really is the same refresh action. Similarly, the small numbered-button case re-asserts Alt hints and clicks. The large case already checks hints for Alt+0 through Alt+9 and clicks button 0. I'll move the "nothing to click" check there as ClickNumberedButton(10), just past the last numbered button, and drop the duplicate.

In the refused-login rows, I'm dropping "locked" and "no Servers.ini". I still need to check that a locked account and a missing server list are covered elsewhere before I lose them. Without the bare "servers:" row, every servers change carries text. So the setup can open the ini with truncation and write it, instead of removing and conditionally recreating it. The write must return more than zero, so an empty servers row would now fail the setup. The row comment should stop describing "servers:" alone.

The qtTexts test checks Qt's own button texts per language. It doesn't belong to this console suite. Before removing it, I'll make sure UseQtTranslation is exercised somewhere else. With it gone, QDialogButtonBox and QPushButton are probably unused here. OraStoredProc probably isn't needed either, though I'll let the compiler confirm. In the language-menu test, I'll keep that the language in use has an image and the other has none. I'll drop the isCheckable and langTag property details, which look like implementation detail rather than behaviour.

The test should pin down the results for each row: the login result and LoggedIn together, the number of dialogs, RetriesLeft and the exact box sequence. The dialog's contents should be checked on every attempt.